The terminal passes everything the program writes to libvterm, and libvterm has no answer for much that modern programs use. The kitty keyboard protocol, modifyOtherKeys, XTVERSION, window-size reports and DECRQM mode reports go unanswered. OSC hyperlinks, desktop notifications, colour queries and OSC 52 clipboard writes are lost. A cursor restore with nothing saved leaves black-on-black text. The terminal should handle these sequences itself, in order with the rest of the output, so that editors and shells that probe for these features work. A reset (ESC c) should clear the terminal's own state as well.

Today InputGuard splits the byte stream into units for libvterm. A CSI ends in dispatchCsi, which appends the final byte and passes the sequence to unit(). An OSC or DCS string is collected in stringByte and, apart from the DECRQSS case, goes the same way. There is a fast path, plainCsi, that takes ordinary CSIs whole without the byte-by-byte parser. It already declines finals whose side effects the guard tracks, such as h, l and g. So every sequence ends up in libvterm, and libvterm 0.1.4 ignores or mishandles the ones I care about.

The Target interface already has a type() hook, so I am adding a handle(sequence) call to it. A sequence the terminal owns goes there whole, after flush(), so it stays in order with what libvterm has already drawn. I am deciding this in the guard and not with libvterm's fallback callbacks, because the guard already has leaders_, intermediates_ and the whole string parsed. A new ownCsi(leader, final) lists the cases. It returns false when there is more than one leader. With no intermediates it takes: u with any leader, q and n with '>', m with '>' or '?', and t with no leader. With exactly one intermediate it takes DECRQM, final p after '$', with no leader or '?'. plainCsi has to stop taking t, u and "?m", or those would bypass ownCsi. A plain m must stay on the fast path, because that is SGR.

For strings I add ownString, which reads up to four leading digits followed by ';' or the end of the string, and accepts 8, 9, 10, 11, 12, 52 and 777. OSC 52 carries base64 clipboard text, so it gets a larger limit, kMaxClipboardString, in place of kMaxString. A new flag, overlong_, records that bytes were dropped past the limit, and it is cleared when each string starts. A truncated URL or clipboard text would be a different value, so an overlong owned string is discarded. The rebuilt sequence keeps its own terminator, BEL or ST.

I am also fixing the cursor restore. libvterm restores a cursor that was never saved as black on black. I track cursorSaved_: it is set by ESC 7, by CSI s (the plain form), and by CSI ?1048 h or ?1049 h. When a restore comes with nothing saved (ESC 8, or ?1048 l / ?1049 l), I first send libvterm the default pen, a move home and ESC 7. That makes the restore land where xterm's would. ESC c must reach libvterm first. Then the flag is cleared, and then handle() sees it, so the screen model can reset the keyboard modes and whatever else it keeps. I also track LNM (mode 20) beside IRM, since DECRQM has to report both and libvterm does not.

Edge cases: a leader other than '?' on mode 1049 is not DECSET, which is why the check looks at leader == '?'. For DECRQM, sequence_[size - 2] is the intermediate only because the final has already been appended. A string with no digits, or digits followed by anything other than ';', is not ours.

The screen model needs handle(), handleCsi and handleOsc, a keyboard-mode store per screen, focus reporting, and signals for the clipboard and notifications. The view needs key encoding for both protocols. Tests should pin these down: each owned CSI and OSC reaches handle() and not libvterm, and a plain SGR still takes the fast path. An overlong OSC 52 is dropped. ESC 8 before any save gives the default colours at home. ESC c resets the keyboard modes. Key encodings such as Shift+Enter under the kitty protocol give the expected bytes.